When an item on the editor page only gains or loses its link, the in-place page update swaps the whole item. For a picture that means reloading it, and with hundreds of them that costs a visible frame. An item whose only change is its anchor should keep its content, and the page should just wrap it in the anchor or unwrap it.

Today the header declares ItemEdits, which compares the shown items with the new ones and yields swaps. Adding or dropping a link changes an item's markup, so the item counts as changed and its content is replaced. I want a narrow check that takes the before and after markup and returns the anchor that now wraps the content, or an empty anchor when the link went away. It returns nothing when anything else differs, such as the div's open tag, a different href, or an unclosed anchor. It also returns nothing when the content already holds an anchor of its own, because wrapping that in place would not match how the page would parse the markup. The check leaves the item's position at zero, and the caller fills it in. I am declaring it in this header so tests can call it directly.

EditorPageUpdate then has to pick out items that were only relinked and keep them out of the swaps. It should send their positions and anchors alongside the edits, matched by item id. The tests need to pin down gaining a link and losing one, an href that contains '>', and the cases that must be refused. One update should hold a relinked item next to a moved item and swap only the moved one. A layout test should also check that a grid change after a picture still gives the same page a whole load shows.